The power source monitor's tests still check whether the machine counts as on mains power, based on the providing power source type. That question is no longer the monitor's job. The suite should cover only what the monitor still does, so that stale expectations do not block the move.

The test OnlyAProvidingTypeOtherThanMainsMeansNoMainsPower sets FakePowerSourceInfo's type and checks that monitor.isOnACPower() returns true for "AC Power" and for no type at all, and false for "Battery Power" and "UPS Power". Since the monitor is no longer the place that answers this question, the test pins behaviour it should not own. If it stays, it either fails to build or keeps alive an API that is meant to go. So I drop the whole test instead of rewriting its cases. The start, stop and retry test, StartsAndStopsOnceAndRetriesAFailedStart, still covers what the monitor really does, and it stays as it is.

Elsewhere, isOnACPower probably needs to leave PowerSourceMonitor, and every caller needs a look to see where it now gets that answer. The mapping this test checked still matters: unknown type counts as on AC, and UPS counts as not on AC. If that logic moves to another place, its tests should move with it and keep checking those edge cases.